Mouse events on native controls (command buttons, text boxes, lists, grids) are reported wrongly in two ways. When a control ignores a mouse event, such as a right click on a command button, Qt passes it up to the containing form, so the form's MouseDown/MouseUp run as if the form had been clicked instead of the button. Also, a button's Click is raised before the MouseUp of the release that caused it. The events should follow the classic order: the control under the pointer reports Down, Up, then Click, and what the control ignores reaches no one else.

In Observe mode, `dispatch` sends the event to the receiver itself and sets `m_forwarding` so that its own re-entrant call returns false and lets the control handle the event. Only after that does it report the event. The flag is per object, though. When the control ignores the event, Qt propagates it to the parent widgets, and their `MouseEvents` have no flag set, so they take the event and report it as their own. That is how a right click on a button turns into the window's MouseDown. A related problem is that the button emits its click inside that `sendEvent` on release, so `fireClick` runs before we report MouseUp.

I'm replacing the per-object flag with one file-scope pointer to the object currently forwarding. While it is set, the owner's re-entrant call still returns false, and every other object's call returns true, which swallows the event. This works because forwarding is strictly nested inside one `sendEvent` on the GUI thread, and the pointer is cleared as soon as that call returns. For ordering, I record whether the forwarded event is a release. If `fireClick` arrives while that is pending, it only sets a click-pending flag, and the release branch fires it after MouseUp. A click made without a mouse release, for example from the keyboard, still fires immediately.

The DblClick case also changes. Observe mode currently reports the DblClick event as a MouseDown. Since the native control raises DblClick itself, that stands in the place of the second MouseDown, so I stop reporting it and set `m_afterDoubleClick` in both modes. The header comment needs updating to list buttons and to describe the swallowing and the Click ordering. The test should put a CommandButton on the form, do a right click and then a left click, and expect the button's Down and Up with button 2, then Down, Up and Click with button 1 in that order, and nothing from the window.